Several comments across the file layer describe behaviour as copying "the original platform" or "the original program" without naming it. A reader cannot tell what the reference is. Wherever the code follows DOS behaviour, the comments should say DOS directly, so the rationale is clear.

Two comments in this file use the vague phrase "the original platform". One sits above OpenPath and explains why files are opened shared for reading and writing. The other sits above BeginFileOperation and describes the critical-error handler that suppresses the system's message box when a drive is not ready. In both cases the behaviour being copied is DOS's: its compatibility-mode sharing and its critical-error handler. I'll write "DOS's" in each comment. The rest of the wording stays, apart from re-wrapping the first sentence so it reads naturally. No code changes, so there is nothing to test.

The same phrasing appears in other files. There is the WriteInPlace comment, which says "the original program's way", and the name-handling comments about folder parts and "NAME.*" matching "NAME". Those should say DOS too, so the codebase uses one term. I'll also grep for any remaining "original platform" or "original program" wording that needs the same fix.